The options header exposes the refusal table (the struct pairing an option with a command and the reason it is refused, plus an accessor) to every includer. Nothing outside the table's own source file needs it. Make it private to that file so the public interface lists only what callers use. Also tidy two unclear header comments, one of them on CommandList.

The header declares a Refusal struct and RefusalTable(), which returns a span over kRefusals. The refusals are data for checking whether an option goes with a command, where "only with ..." would not give the reason. The table's source file holds kRefusals and the check that reads it, so the header does not need to publish the type. I move Refusal into the source file just above kRefusals and drop RefusalTable() along with its definition. I don't turn it into a friend or a detail namespace, because a file-local definition is the simplest scope that still works. Before deleting the accessor I still need to search the project for callers of RefusalTable or uses of Refusal, tests included. Any caller has to go through the public checking function instead. The source file uses std::size on kOptions, so it should include <iterator> directly rather than count on getting it transitively, and another file gets the same include.

While I am in the header I rewrite the CommandList comment to say plainly that names come in table order, joined by ", " except for the last pair, which are joined by last. I also reword the kFind comment to say it marks the search's own options, with --first being a flag. A test should still show each refusal reason appearing in the error for its option and command pair, for example MODBUS with modify.